On the protocols page, a protocol name or a report header can be pasted far longer than a line of the event file can hold. A line break pasted into the name can also break the file. When the event is saved and read back, protocols can come back damaged or missing. The same kind of unbounded input exists in the run settings, penalization, assign-points and manual-pass dialogs. I want these fields held to lengths the event file reads back whole. A text exactly at its limit should survive uncut, so saved events always reload with every protocol intact.

Today the protocol list's in-place editor, the report header QPlainTextEdit and the copies field on the protocols page take any text. The name is written as one line of the event file, and each header line goes out as its own "PROTHEADER:" line. A pasted name of a few thousand characters, or one carrying a carriage return followed by something like "PROTOCOL:x", probably produces lines that the reader cuts or misreads, so the event does not read back whole.

I'll hold each input rather than clean up at save time. That way the user sees exactly what will be stored. A plain setMaxLength, which the run name used, does not cover pasted line ends in a single-line edit, and it does nothing for a QPlainTextEdit. So I'm routing everything through gui::HoldLineInput and gui::HoldLinesInput from platform/gui/inputs.h. The run name moves off setMaxLength to the same helper. The limits come from model/TextLimits.h. The protocol name gets kMaxProtocolNameLength. Each header line is held to kMaxHeaderLineLength on its own, since each becomes its own file line. The copies count gets kMaxNumberLength.

The other dialogs get the same treatment. The comment in the penalization dialog is stored on one line with its lines joined, so there the total is held as well. The qualifying-laps field can list laps with commas, so it takes kMaxEventLineLength and not the number limit.

The test should paste a name with a "\r" inside and header lines well past the limit, then save through the make-report button and read the event back from a copy. It should pin down several things. The protocol count stays at 2, and the first protocol is untouched. The line end in the name became a blank. The name is cut at exactly kMaxProtocolNameLength. Each header line sits exactly at kMaxHeaderLineLength. The sources still read back.